The about box's turning picture freezes while the box is hidden. When the box is first shown, the turn starts from wherever it stopped at creation. It should instead appear where it would be had it turned all along. A hidden box must still cause no timer wake-ups.

Right now TAboutBox::createComponents enables FloatAnimation1 and then pauses it. showEvent unpauses it for every showing that is not spontaneous. A pause holds the driver's clock, so the time spent hidden is lost. The first showing therefore picks the turn up at the moment of creation instead of at the real elapsed time. I want a held state instead: it writes nothing and wakes nobody up, but it keeps counting by a monotonic clock. On release, a looping run jumps to where it would be within its current pass, and a single run ends if its time has passed. The box only needs to switch from setPaused to setHeld in both places and to reword the comment.

One edge case is a box that stays hidden for a very long time. The looping time must stay an int, so it wraps modulo the run length. A test should check currentTime while held, show that nothing is written while held, and confirm that release lands on the right value.